Interrupting an HTTP transfer that is in flight can leave its thread waiting far too long before it ends. Now that the window runs forecast requests on a worker and waits for it when quitting, an interrupted transfer should end well within a second.

The present test, interruption_abandons_a_transfer, starts its clock before the thread starts. It sleeps a fixed 200 ms, requests interruption, and accepts anything under 4000 ms. That bound hides slow reaction. It also never checks that the request reached the server, so the interruption may land before the transfer is even waiting on a reply. Closing the window now stops the running lookup and the forecast request and waits for them, so a slow abandon becomes a visible delay on quit. The client's own interruption check probably needs to be tightened to match, and I still need to confirm how often it looks.

I will first wait with QTRY_COMPARE until server.request_count() is 1, so the transfer is really stalled on the server. Then I let it sit for several odd-length waits, so the check does not happen to land just after a round polling period. Only then do I start the clock and request interruption, so the bound measures reaction time alone. The limit becomes 250 ms, and QVERIFY2 reports the measured time when it fails. The test still requires that wait() returns and that a failure text was set.